In the employee dialog, a screen reader announces the Abteilung and Bundesland lists by the surrounding group box rather than by their own captions, so a blind user cannot tell which list has focus. Every field in that part of the dialog, including Vorname, Name and Personalnr., should be announced by the label placed in front of it.

In TFormMitarbeiter::createGeneral, the Abteilung and Bundesland captions are plain labels placed in the grid beside oCbxAbteilung and oCbxBundesland, with no link between label and list. Without that link, accessibility probably falls back to the enclosing QGroupBox as the label. Giving each caption its list as buddy fixes this with Qt's own mechanism, and nothing else in the dialog needs to change. I will build the two rows from a small table of caption and list, resetting row to 0, so that the labels land in the same grid cells as before. The edit fields above them probably get a buddy already in the loop that creates them, but I still need to check that.

The test opens the dialog through Plan::edit. For each of the five fields it asks the accessible interface for its Label relations. It expects the first one to be the caption, because the group box may still follow it in the list. A combo box usually reports its current item as its name, so I also set oCbxBundesland to index -1 and check that the name then falls back to "Bundesland:".